AddXmlElement drops a value as "empty" by its kind even when the caller passes it as text, such as an amount "0", an empty text, or the base date "01-01-1900". The exported XML then loses elements the books need, for example a zero amount or a batch's ExpiryDate. Text should be written exactly as given.

Today AddXmlElement probably tests every value against the empty value of the kind it is written under, whether it arrives typed or as text. A zero integer under kind 2 and a text "0" under kind 2 are then treated alike and both left out. The same likely happens to an empty text under kind 6 and to "01-01-1900" under kind 8. Callers that already hold text have decided what to write, and the function second-guesses them. That is how a blank ExpiryDate and a row's 0 amount vanish. I will make text under kinds 5, 6, 8 and 2 count as present. Typed values keep the old rule, so int64 0 under kind 2 is still left out. An empty text under kind 0 is still left out, and the text "F" under kind 7 stays out as before.

Callers that relied on the old dropping now have to decide for themselves. The item line's Date is one: it should be skipped when it is blank or not after the base date. The test should pin each of these cases and the exact element order in XmlText.